The "Kampanyalı Stoklar" tab in the main window is an empty placeholder page. It should list the customer's campaign items from the server in a grid, much like the other catalogue tabs. It should show a busy indicator while loading, let items go into the basket, and read "N=Kampanyalı" with the count after a load. That way users can actually see and order campaign stock.

Today KampanyaliSekmesi is a bare QWidget that keeps an Oturum pointer and offers only baslik() and a protected oturum() accessor. It has no dataset, no grid and no loading. The main window builds it inline inside the tab list, so nothing else can reach it. The "Yeni Stoklar" tab has the same gap. Both should be catalogue pages that behave alike, so I'm basing them on the shared KatalogSekmesi rather than writing a second grid-and-load routine here.

The constructor will take the main window's kampstok and sepet datasets and the gifkampanyali busy widget. cxkampanyali() exposes the grid under the name the rest of the code expects. A yukleme() override supplies the load: KampanyaliVer2, with the customer type as `satici`. In TForm1::sekmeleriKur the tab has to become a member, m_kampanyaSekmesi, built with those arguments. A test should check that a load fills kampstok and sets the caption to "N=Kampanyalı" with the count. It should also check that `satici` carries the customer type.